Every form window shows the generic Windows application icon in its title bar, taskbar button and Alt+Tab entry, even though the program ships its own icon as resource 1 under packaging/windows. Windows should show the program's own icon, sized correctly for both the large and small slots. If a build has no icon resource, windows should still fall back to the standard application icon.

RegisterFormClass registers the form window class once, through a static lambda, using a plain WNDCLASSW. Its hIcon is set to LoadIconW(nullptr, 32512), which is IDI_APPLICATION, the system's stock icon. WNDCLASSW has no small-icon field, so Windows shrinks the large icon for the title bar and taskbar. The program's icon resource is never loaded. To give both slots a proper image, I switch to WNDCLASSEXW, set cbSize, and register with RegisterClassExW so that hIconSm can be filled.

I add a small helper that calls LoadImageW on resource 1 from the module handle. It takes the size from GetSystemMetrics, SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one, so Windows picks the best-matching frame under the current DPI settings. That matters because LoadIconW only returns the default large size. LR_SHARED is right here because the class keeps the handles for the life of the process and they are never destroyed. If the resource is missing, LoadImageW returns null, and the helper falls back to IDI_APPLICATION, so a build without the resource looks the same as today. I should check that the resource script really uses ID 1. A test should confirm that the class's big and small icons are non-null and, when the resource is linked in, not the stock icon.